When a design-session script ends with queued user steps that no dialog consumed, the only information available is a count. We need to know which steps were left, described in readable text. Font-choice steps also need their own descriptions, since every one is currently labelled "choose a font".

Today TScriptedUser reports leftover work only through Pending(), which returns steps_.size(). Each TStep already carries a Description such as "cancel a file dialog". ChooseFont, however, always hard-codes "choose a font", so two different font edits cannot be told apart. The design session probably wants to print the leftover steps, joined with "; ", and then go on cleanly. Clear() is no good for that, because it also wipes steps_ and maybe more, and the record in shown_ must survive. So I will add PendingSteps(), which returns the descriptions in queue order, and DropPendingSteps(), which clears only steps_.

ChooseFont takes an optional description that defaults to the old text, so existing callers keep compiling and keep the same wording. The implementation file has to move the description into the step.

A test should pin down three things. PendingSteps() lists the descriptions in order, with a custom font description among them. DropPendingSteps() leaves Shown() intact. Pending() is zero afterwards.